When the skin is switched while a skinned form is maximised, the form keeps the position and size it was given under the old skin. If the new skin uses a different maximised title height, or extended borders are switched on with it, the maximised form ends up off by those rows. It stays in that wrong place until it is restored and maximised again. After a skin switch, a maximised form should sit exactly where maximising it under the new skin would put it, with the same window region. Restoring it should still return it to its normal place.

Today RefreshSkin reloads the skin and, with UpdateExtendedBorders, picks up whether the manager's extended borders have changed. It then repaints, but nothing moves the window. Windows asks for the maximised position and size only at the moment it maximises, through the min/max info that MaxPlacement feeds. A form that is already zoomed therefore keeps the rectangle it got under the previous skin. A skin whose GLOBALINFO MAXHEIGHT differs, or one that brings the border window, expects a different rectangle, so the form and its region stay wrong until the user maximises again.

The fix I want is for the provider to place a zoomed form itself once the new skin is in force. I'll add PlaceMaximised and call it from RefreshSkin right after UpdateExtendedBorders, so it sees both the new skin and the new border mode. It reads MaxPlacement, offsets MaxPosition by the nearest monitor's rcMonitor origin, and calls SetWindowPos with SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOOWNERZORDER, but only when the current rectangle differs. A ShowWindow round trip would also recompute the rectangle, but it would flicker, fire restore and maximise notifications, and might disturb the stored normal placement. A direct SetWindowPos on a zoomed window leaves the restore rectangle alone.

Several cases must be left untouched. PlaceMaximised returns early when there is no handle, when the window is not zoomed, or when the provider isn't drawing the non-client area. It also skips MDI children and parented forms, because for them the monitor is the wrong reference. The early equality check keeps skin switches that don't change the layout from issuing a redundant move. I use MONITOR_DEFAULTTONEAREST so a form on a secondary monitor stays on that monitor. I still need to check that rcMonitor rather than rcWork is the right base; it should be, since MaxPosition is probably already relative to the monitor as the min/max handler gives it.

The test maximises a skinned form, switches extended borders and the skin name, and records the window rectangle and the region box. It then restores the form, expects the original normal rectangle back, maximises again, and expects the rectangle and region to equal what the switch produced. I'll run it for two skins: one with MAXHEIGHT 16 and no border window, and one with MAXHEIGHT 24 and extended borders on.